unify_orientation sorts every non-vertical face by height before it starts, yet most meshes are finished in a single sweep that needs only the single highest face as its seed. On large meshes that full sort is wasted work in the common case. I want the seeding cost to match what is actually used, with no change in results. The seeds chosen, and therefore the final orientations and progress calls, must stay exactly the same as now, including when heights are infinite or NaN.

Right now unify_orientation fills by_height with every face whose normal has a nonzero z and whose height is not NaN. It sorts the whole vector up front by height descending and then face index ascending. Each sweep then takes its seed from the next_highest cursor, which skips entries already visited. When one sweep covers the mesh, only element 0 of that sorted vector is ever read. The sort is O(n log n) work for a single O(n) answer.

My plan is to keep the comparator as a named lambda, higher, and add a sorted flag. Before the first sweep, when done is 0, I use std::min_element with higher and iter_swap the result to the front. Because higher is a strict ordering that breaks ties by face index, and NaN heights are already filtered out, that element is exactly the one the full sort would put first. This holds for +inf and -inf too. When a later sweep is needed, I first erase the visited candidates with remove_if and then sort what remains. That way the sort only covers the leftover faces. next_highest is still 0 at that point, because the swapped-in top face was unvisited when it was checked. After the erase, the cursor starts at the right place. An empty by_height gives end() from min_element, so I guard the swap.

I also considered a partial_sort or nth_element per sweep. But a second sweep already means many seeds may follow, so one sort of the remainder is simpler and keeps the cursor logic as it is. The header comment needs a sentence about this deferred sort. The test should compare against the reference passes, checking both the progress calls and the final faces. It should include NaN, +inf ties and -inf heights across shuffled inputs, so that the seed order is proven identical.